The save benchmarks all open the same way. BM_SaveGame, BM_CheckSavedGame and the restore benchmark each build a running part, skip with the part's problem if it has one, and otherwise keep the scene for the thumbnail. That is the same five lines copied three times. When one copy changes, the others tend to drift from it, and a new save benchmark would have to copy the lines again. I want a single place that decides whether a part is ready to be saved, with every benchmark behaving exactly as it does now.

Each of the three functions constructs a qf::bench::RunningPart with true and an empty string. Next it checks part.problem. If the string is not empty, it calls state.SkipWithError with that string and returns. If it is empty, it calls keepSceneForThumbnail, which copies qf::frmGame.picScreen's image into picObjMask. That copy leaves the part as the menu button leaves it for the writer. The skip and the keep are never used apart, so I am folding them into one helper. It takes the state and the part, does both steps, and returns whether the benchmark should go on.

I keep the RunningPart construction in each caller rather than moving it into the helper. restoreGame goes on using part afterwards: it calls part.app.reset() after tearDown. The benchmarks also own the part's lifetime across the timed loop. A helper that built and returned the part would have to hand back a guard object, which is more than this small cleanup needs. keepSceneForThumbnail loses its only callers, so I remove it and move its comment onto the new helper.

Behaviour must stay the same. A part with a problem still skips with that exact message and returns before anything is saved. A part without one still gets the scene copied before SaveGameStatus runs, and the paths built from InstallDir and kSaveName stay as they are. There is no unit test for the benchmark file. Building it and running the three benchmarks should show the same skips and timings as before, including the skip path when a part cannot run.